Undo and redo share one history across every open document. Ctrl+Z can therefore undo an edit in a document other than the one in focus, and the modified mark cannot be tracked per document. Each document should keep its own history, and Ctrl+Z/Ctrl+Y should act on the focused document. A document that is closed or read again should take its history with it.

Today the window owns a single QUndoStack, UndoStack. Cell edits, segment commands and removed nodes all go onto it, whatever document they touch. ReadDocumentsAgain has to clear the whole stack because its steps name nodes of documents that are going away. I am replacing that one stack with a QUndoGroup and one QUndoStack per top-level document, keyed by the model's document key. Stacks are added when rows are inserted at the root or the model resets, and dropped when rows are about to be removed. The active stack follows the tree's current index. Each stack's clean state then drives the model's modified flag for its document. A document that comes back already modified gets resetClean so that it still reads as changed.

This changes the destructor. It can no longer delete a single UndoStack. It has to disconnect every stack in undoStacks_ from the window first, so that indexChanged and cleanChanged do not reach a half-destroyed form. Then it clears the map and deletes the group, which owns the stacks. The blanket clear in ReadDocumentsAgain goes, because dropping a history now happens per document when its row leaves. Tests that read UndoStack->count() should use ActiveUndoStack() instead. A test should also check that an undo in one document leaves another document's edits and modified mark alone.